The Points Table window shows the standings as a rendered HTML page that a screen reader cannot walk cell by cell. Keyboard and screen-reader users need to move through the teams, section by section and column by column, and hear each cell as they reach it. When the window opens, focus should already be in the standings.

Today Form2 puts the built page into a plain QTextBrowser (wb1) through setSource. That is fine for sighted users. A screen reader, though, only sees a text blob, and the arrow keys just scroll. The page has one table made of a column header row and then, per section, a blank row, a heading row when the section has one, and a row per team. Those blank and heading rows make the raw table a poor model to navigate. So I'm replacing the widget with a QTextBrowser subclass, StandingsView, that keeps a current cell over the section data and reports it as an accessible focus event. I'm using a subclass rather than an event filter on QTextBrowser because it also has to provide its own accessible interface through a factory, installed once.

Form2's header has to change its include, the view() accessor and the wb1 member type. In the .cpp file, onTeamsLoaded passes the sections in after loading, and the constructor gives wb1 focus. Callers of view() probably still work, since the subclass is still a QTextBrowser, but I should check them. Edge cases to cover: no sections, so keys fall through to QTextBrowser; Up from a section's first team goes to the previous section's last team; columns and rows are clamped; and cells below the fold scroll into view. Tests should pin cross-section movement, clamping at the edges, and a focus event being sent only while the view has focus.